Tests can't tell whether a secret field, such as a password, leaks into a frame log or a command's output. It can leak as plain text or as the hex of its bytes, in any case and with any spacing or line breaks. Tests need one check that catches every one of these forms.

This test helper header already turns spaced hex into frames and frame lists into hex strings, but nothing in it answers whether a secret shows up in a log. The round-trip test now promises that a secret field's bytes stay out of the log of its frame. Output masking now goes through the field table instead of a hard-coded "password" key. A plain contains() would miss the secret when the log prints frame bytes as hex, for example "31 32 33", split across lines or in upper case.

So I take every whole hex-digit word in the text, join them into one digit string, and look for the secret's UTF-8 hex in it without regard to case. I also keep the plain text check. Joining the words drops spaces, separators and line breaks. Words are matched whole, which probably keeps pieces of ordinary words from counting.

Tests should use this helper on the frame log and on the show and backup output with secrets hidden. The helper should be true when secrets are shown and false when they are masked.